Getting the attractor walk's in-square end points today means a separate pass that repeats the whole orbit computation already done for the attractor list. The work is doubled, and the two copies of the loop can drift apart. The end points should come from the same single walk.

Right now ComputeAttractors walks the start grid, calls IterateOrbit, and for each end point that lands inside the square pushes its pixel coordinates. ComputeAttractorEnds repeats the same nested loop with its own copy of the -2..2 bounds check and keeps xe and ye as doubles. The differential test calls ComputeAll and then ComputeAttractorEnds on top, so every orbit is iterated twice. If one loop's step or bounds is edited and the other is not, the ends and the attractors stop matching.

I'll give ComputeAttractors an optional AttractorEnds pointer that defaults to nullptr. When it is set, the function appends xe and ye next to each pixel it pushes. ComputeAll gets a withEnds flag, defaulting to false, and passes &s.attractorEnds when it is true. I'm choosing this over a second return value because existing callers keep compiling unchanged. ComputeAttractorEnds then goes away. The test should build the with-ends result first and derive the plain one by clearing attractorEnds. The ends must stay pairwise aligned with the attractor points, one per in-square end.